Opening a document still builds more of the tree view than anyone sees: each added entry gets its children's items made at once. Very deep documents also risk overflowing the call stack when the first entry is expanded, because that expansion recurses. Item lookups by entry only find items that already exist. The view should make items only when they are needed, expand any depth without recursion, and still find the item of any entry on demand.

Today the main form keeps three helpers in its anonymous namespace: NewTreeItem, EnsureChildItems and a recursive ExpandSubtree. AddTreeItems makes each item and then calls EnsureChildItems on it, so every top-level entry gets its children's items straight away. The test helper ItemOf scans the view with QTreeWidgetItemIterator, so it only finds items that have been made. Once children come only from expansion, that scan fails. I'm moving adding an item, making its child items, and finding the item of an entry onto TEntryTreeWidget, so the form and the tests share them. AddEntryItem also sets the leaf or collapsed-folder image. ItemOfEntry collects the entry's ancestors up to the root, which has no item. It then walks down by IndexOfChild, making children along the way, and returns null if an index is out of range or the item found holds a different entry.

ExpandSubtree and UpdateTreeImages become loops over their own stack, so nesting depth doesn't matter. Whatever reacts to expansion probably needs a check that it calls the moved EnsureChildItems. The startup test should show that a collapsed second entry has the arrow indicator, and only has its child "Two.1" after it is expanded.